The INI fuzz harness does not build because it refers to the INI file class as settings::TIniFile, and that qualified name no longer resolves. It should compile again under the class's current name, so the round-trip fuzzing of reading, writing and re-reading INI files keeps running.

The fuzzer writes the input to a file and opens it with settings::TIniFile. It walks the section names from SectionNames, collects every key and value through ReadSectionKeys and Find, writes a known value under "Fuzz"/"Written", calls UpdateFile, then reopens the file and checks that the value and the earlier pairs survive. TIniFile is probably no longer inside a settings namespace, so both constructions, ini and again, fail to compile. The fix is to drop the qualifier at both sites. I would not add a using-declaration or a namespace alias: that would keep a namespace alive that the class no longer uses.

I still need to check which header declares TIniFile now, and whether this file's includes still reach it. Any other harnesses or tests that name settings::TIniFile probably need the same edit. The harness behaviour stays as it is. The abort on a failed UpdateFile, the reread of "値 = [x]", and skipping the "Fuzz" section and the empty section name when comparing are unchanged. The harness building and running on its seed corpus is the real check.